The preprocessor accepts `#line` but silently ignores it. Diagnostics after it keep the physical file name and line number. Generated C sources need `#line` so that errors point back at the real origin. After it, messages and `__LINE__` should use the new number and file name, and the quoted source line under the message must still be the right one.

Today the directive handler returns early for "pragma", "line" and "ident" alike, so `#line` has no effect. Each message carries a `Loc` whose file is a `SourceFile`, and `SourceFile::line(n)` quotes the text by physical line. I can't simply rewrite the line numbers on tokens. If I did, the message header would change, but `line(n)` would quote the wrong text or nothing. So `SourceFile` needs to hold an offset: a `lineShift` that `line()` subtracts before indexing `lineStarts`. `Diagnostics::addFile` needs an optional `lineShift` argument, defaulting to 0 so existing callers are unaffected.

For each `#line` I register a copy of the physical file's text under the given name, or the current name if none is given. I record in the `Input` both that file and the shift, which is N minus the line after the directive (its own line plus one). Tokens read from that input afterwards get their loc's file and line replaced. Because `__LINE__` probably reads the token's line, it follows too, though I still need to check that.

The arguments are macro-expanded first. I reject the directive if the first argument is not a plain run of digits, if a second argument is present and is not a string, or if there are more than two arguments.

The test should pin three things. First, `__LINE__` equals the number given right after the directive. Second, an error on the next line reports the new file name and line 101 and still shows the right source line with the caret under it. Third, a malformed `#line` gives the error message.